When the autosave file of a data folder that cannot be written is opened, the folder-not-writable notice appears every time. That happens even when the restored program lives in a writable folder or is untitled. It also appears when the file cannot be read at all. The notice should appear only when the program actually opened belongs to a folder that cannot be written, so users are not falsely told to use Save As.

In OpenProgram, the LockRefusal::FolderNotWritable branch calls ShowFolderNotWritable(4343, file) before anything is read. It then releases the old program file, calls OpenReadOnly, and reads the file with ReadOpenedFile. The notice is tied to the folder of the file being opened, not to the program that results. For the autosave file that is misleading. Reading it brings back whatever ProgramPath was open at exit, which may sit in another folder whose own lock decides whether it is read-only, or may be untitled. And if the read fails, nothing is opened, yet the user has already been warned.

I'll move the call to after ReadOpenedFile and guard it with doc.ProgramPath == file. Then it fires only when the opened file really became the program. A test should open an autosave file in a read-only data folder that restores three kinds of program. A program in a writable folder should show no message and Save should write to its own path. An untitled program should show no message and Save should ask for a name. A program in a read-only folder should show the notice.